Slot insertion instantiates its row loop four times for every sample type, once for each fixed slot count and once for the general case. For 16-bit samples this bloats the build and compile time for no gain, since no benchmark measures their speed. The fast fixed-count paths should stay for 8-bit samples only.

Today the row routine in SlotInsertion builds a generic `run` lambda and dispatches on the slot count `n`. Counts 1, 2 and 3 go in as `std::integral_constant`, so the carried samples sit in registers with a constant trip count, and anything larger goes in as the plain int. Each of those four calls instantiates `run` and the `kit::forRowBlocks<T>` machinery under it. That happens for every `T`, so each 16-bit member pays four copies of the inlined block loop. The specialization only helps where speed is measured, and that is the 8-bit path.

I'll wrap the switch in `if constexpr (sizeof(T) == 1)` and send every other type straight to `run(n)`. Then the 16-bit members compile once and take the runtime-count path, which is the same code the default case already uses. That keeps them correct for every `n`, including 1 to 3. I'll also extend the comment above `run` so the asymmetry doesn't look like an oversight. Tests should check that 16-bit output for slot counts 1, 2, 3 and more still matches the previous results, and that the 8-bit results stay the same as before.